The editor test for resizing a complex hole proves too little. After shrinking the hole it checks only that some fill appears where the old hole was and that one fixed square, guessed as where the smaller hole ends up, stays empty. That guess depends on how the resize anchors the shape, and it does not show that the region was actually refilled around the new hole. The test should confirm that the fill after the resize is exactly what regenerating it now gives, and that undo still restores the empty hole.

Today the test selects the hole and its outline in layout mode, runs the resize dialog at 50 % width, and then makes two checks. It expects more than 20 fill points inside the old 250,250,100 area. It expects none inside 276,276,24, a box that assumes where the halved hole lands. The second check tests geometry I chose by hand, not the behaviour I care about. That behaviour is that the resize rebuilds the fill the way a fresh stitch would.

The stronger check is to copy the fill's stitch coordinates after the resize, call Restitch on the fill with the current StitchContext, and compare the two lists exactly. If the resize left a stale fill, or rebuilt it against the old hole, the lists differ. I am also changing the scale to 70 %, which the comment ties to 3.5 mm. That is probably to keep the shrunk hole at a size the filler handles sensibly. A larger hole uncovers less area, so the lower bound on new points drops from 20 to 10. For clearing the selection I can use Sew.ClearSelection(OF_SELECTED_LAYOUT) in place of the hand-written loop. The undo check stays as it is: after Undo, the old area must have no fill points again.

Alongside this, RotateCommand and ResizeCommand share one RunTransformDialog body. The test therefore covers the shared path, so the "Resize" undo step and the TransformedShaping follow-up must behave as before. The status text "Rebuilding Object After Rotation" is still hard-coded in the shared body, so resize keeps showing it.